The source tree no longer matches the project's formatting rules. In the frame-control drawing code, and in several other files, some lines run past the column limit. Others are broken up where the rules would keep them on one line, such as short `case`/`default` labels and short function bodies. This makes diffs noisy and fails any formatting check.

I want the code reformatted to the current rules with no change in behaviour. Every glyph, arrow and frame control should draw exactly the same pixels as before.

The file I'm touching draws the classic frame controls. It holds a small table of `Mask` glyphs: close, minimize, maximize, restore and help, each stored as rows of `#` and `.`. `PaintMask` scales a mask into a button face, and `PaintArrow` builds scroll and menu arrows one strip at a time. `DrawFrameControl` dispatches on the control type and hands each glyph painter to `PaintGlyph` as a lambda. None of that logic is wrong. The problem is purely layout: the code was laid out for a wider line than the formatter now allows, so it doesn't match what the formatter produces.

Concretely, several lines are too long:
- the one-line `kClose`, `kMinimize` and `kHelp` initializers
- the `Fill` call inside `PaintMask`
- the `Arrow::Down` and `Arrow::Right` cases, which carry a whole `Fill` call and `break` on the label line
- the three `PaintGlyph` calls whose lambdas are written inline

In the other direction, `default:` is followed by `return false;` on its own line, where the rules put a short case label and its statement together. The same mismatch runs both ways in other files. For example, a `Rgb` helper spread over three lines should be a one-liner, `CreatePen` should be split, and `BS_SOLID`/`BS_NULL` cases should be collapsed. That tells me this is the formatter configuration and the code drifting apart, not one bad file.

I'll fix it by running the formatter over the affected sources rather than hand-editing lines. Hand edits would just drift again, and the point is that a formatter run on the tree becomes a no-op. I considered wrapping the glyph tables in format-off guards so the masks keep a visual grid. I rejected that, because they were never laid out as a grid anyway; they are flat lists of row strings. Guards would also be an exception I'd have to defend for every future table. So I accept the formatter's output, even though `kMaximize` and `kRestore` end up with each leading number on its own line, which is slightly odd-looking.

The only real risk in a pass like this is that something other than whitespace changes. The mask row strings, their order, and the width/height pairs must come out exactly as they were. A reflowed initializer that dropped or reordered a string would silently change a glyph, or leave a `rows` entry short. Likewise the `switch` in `PaintArrow` must keep each `break`, so no case falls through into the next. The lambda captures and the `dx + shift, dy + shift` arguments must stay as they are. I'll re-read the rewrapped regions with that in mind rather than trusting the tool blindly.

Because the other files get the same treatment, I'll review those too: the key-name table realigned, the brush-creation switch collapsed, and the test helpers in the window probe code rewrapped. Those are probably all whitespace as well, but the `<<` chains in the pixel-comparison helper and the default arguments on `ProbeWindows::Create` deserve the same careful read.

As for testing, there is nothing new to test, so existing tests stay as they are. Any pixel-comparison tests over frame controls should pass untouched. That is the real evidence that the reformat is behaviour-preserving. Beyond that, the check worth relying on is that running the formatter again over these files changes nothing.